When a form's window is resized bigger, it sometimes gets two Paint events instead of one. After the resize, the window system reports an exposure a little later, often after the resize's own Paint has already run. That late report then schedules a second Paint for the area the form grew by. One resize should raise at most one Paint whether the form grows wider, taller, or both. A shrink should raise none. Programs that draw in Paint should not redraw twice or count a phantom event.

Right now Form::resized() records m_keptArea, the rectangle both the old and new size share, and opens m_resizeExposure for 1000 ms. During that window, Form::exposed() converts the reported region to widget pixels and subtracts m_keptArea. Whatever is left, the area the form grew by, still goes through the recently-closed-windows check and can call schedulePaint(). The resize itself already raises Resize, and the grown area gets its Paint from that path. The window system's exposure for the same resize arrives a moment later. If the first Paint has already run by then, nothing merges the two, and the leftover grown strip triggers a second Paint. That is the double Paint.

Trimming the region more carefully doesn't help. The whole report belongs to the resize: the kept part the window system repaints itself, and the new part already has its Paint. So while m_resizeExposure hasn't expired, exposed() should return early, before any pixel conversion, the same way it already does for the show exposure. m_keptArea is then unused and goes from the header, and the comment in resized() should explain why the report asks for nothing. One edge case remains: a real uncovering from another window inside that same one-second window would also be swallowed. I accept that, since the resize's Paint covers the grown area.

The test needs to wait for the exposure to actually arrive before counting Paints. Otherwise it would pass just because the late report hadn't come yet. An event filter on the widget's windowHandle() can count Expose events. The cases are wider, taller, wider then taller, and wider then lower, each expecting exactly one Paint. Narrower expects zero, and there the test waits only briefly because a shrink may or may not be reported.